The backend client blocks its calling thread on every operation: network requests, the cross-process refresh lock, backoff sleeps and waiting for the clock to synchronise. That rules out running many token requests as coroutines on one executor thread. A task stuck waiting for the refresh lock would stall the thread, so the task holding the lock could never resume to release it. The client should wait on all of these without holding a thread. A lock held by another process should leave the executor free and give up when the context ends. The tests should drive the client this way and pin both behaviours down.

Today every client operation blocks the caller. Client::EnsureAccessToken(const Context&) returns a Result<std::string> directly. requestJSON takes a raw json pointer for the body. The refresh lock, in detail::lockFile, opens the file and loops on a blocking flock(LOCK_EX). SystemClock::sleep either calls std::this_thread::sleep_for or waits on the context. The tests lean on this model. ManyTasksAskingAtOnceCauseOneRefresh and TasksThatWaitedForTheLockSeeTheBackoffInsteadOfRetrying spawn std::threads and join them, and every other test calls the operations inline.

I want the client usable from coroutines. If sixteen coroutines share one io_context thread and the second one blocks in flock while the first holds the lock, the first can never resume to finish its refresh and unlock. The thread deadlocks. So the blocking primitives themselves are the root cause, not just the call style. Every wait has to become an awaitable: the network call, the clock sleep and the lock.

I could hand blocking flock off to a thread pool, but that still ties up a thread per waiter and makes cancellation hard. Instead the lock takes LOCK_NB and, on EWOULDBLOCK, sleeps on a context-aware timer before trying again. The first retry comes after 2 ms, because the holder is usually a short refresh, and the delay doubles up to a 50 ms cap. EINTR just retries. Any other errno fails with the "flock <path>" text, as before. An RAII FileLock owns the descriptor and unlocks on release, replacing the unlockFile pair. Clock::sleep becomes a Task<Status> taking Context by value. Arguments are taken by value generally, because references dangle across suspension points. For the same reason requestJSON now takes std::string parameters and an optional json body instead of a pointer.

Several edge cases matter here. A lock held by another process must not burn the thread. The waiting coroutine must notice the context ending between retries and return a canceled error without sending any request. Once the other holder lets go, the next call must take the lock promptly. The existing behaviours must survive the switch. Waiters queued behind a failing refresh still see the backoff ("auth backoff active for 2s") rather than retrying. Exactly one refresh must happen under concurrency, and maxConcurrentAuth must stay at 1.

In the tests, the blocking calls need a small sync helper from the fixture that runs a coroutine to completion. The threaded tests become co_spawn onto one io_context with completion handlers filling the result vectors, then run_for(30s). In the one-refresh test I also assert that tokens[0] is non-empty, so that a run where nothing finished cannot pass by everything matching an empty default. SignedTargetIsByteForByteWhatIsSent passes std::nullopt for the body. The file tests need the same treatment for withFlock, which now takes a context and a task-returning callable, and for lockFile.

The new test takes flock on dir/refresh.lock from a separate descriptor, so to the client it looks held by another process. It spawns EnsureAccessToken with a cancelable context, plus a ticker coroutine that fires ten 10 ms timers and then cancels. The assertions cover the rest. Ten ticks prove the thread kept serving work. The result is present and canceled. The server saw zero requests. After LOCK_UN, a synchronous call succeeds with exactly one refresh.